On a headless start, the startup log gives one coarse "Skin Loaded" entry for the whole skin phase. When a skin fails to load, nobody can tell which step broke. The log should record each step of skin loading, up to and including loading its XML, so failures can be pinned down.

At the moment the AppStartup test expects the trace to go straight from "Main Window Created" to "Skin Loaded". That means the skin-loading path reports nothing about its own progress. Loading a skin is several distinct steps: the base skin is prepared, the file is read, the archive is decompressed, and the XML is parsed. When any of these fails, the log holds no clue about which one. So I want a log line at each stage, written by the skin-loading code itself. The test stays an exact, ordered vector comparison, so every new message has to appear in the expected list at its exact position.

The entries I'm adding to the expected list are "Base Skin is going to be loaded", "Skin is going to be loaded from file", "Skin Decompressed" and "Skin XML Loaded". They go between "Main Window Created" and "Skin Loaded", in that order. Everything after that, including "Menu Updated" through "Quit", stays as it is. The test should pin down that order precisely, because the sequence is the diagnostic value of these lines. I should also check whether other tests compare the full startup log, since those would need the same entries.